When I open a recording from the Sound source menu, it always plays back in real time. There is no way to run it as fast as the decoder can take it, and no way to hold it partway through and pick it up again later. That makes going through long recordings slow and makes it hard to stop and look at something mid-file. I want the Sound source menu to let me choose whether a recording plays at its recorded speed, and to let me pause and resume the recording in use from the keyboard. A paused recording should not be treated as a broken source.

Today CReceiverMenus::OpenRecording always passes CRecordingWaveIn::Pace::RealTime to m_decoding.OpenRecording. The Sound source menu offers the devices, the recording, a separator and "Open recording...", and nothing else concerns the recording. CDecodingControl now exposes SetRecordingPace, RecordingPace, PauseRecording and RecordingPaused. The menu needs two checkable items built on them: "Play at recording speed" and "Pause recording", the second on Ctrl+P.

FillSoundSources rebuilds the menu whenever the sources change, so I must not create these actions inside it. If I did, they would be destroyed and rebuilt on every refill, and the Ctrl+P shortcut would vanish and come back along with them. Instead I create both in AddSoundMenu, owned by the menus object, and FillSoundSources only adds them back after "Open recording...". The pace lives in CDecodingControl, so each refill sets the checkmark from RecordingPace(). OpenRecording passes RecordingPace() rather than a hard-coded RealTime, so the user's choice also applies to the next file opened. The pace toggle works with no recording open too, since SetRecordingPace only stores the value in that case.

Pause only makes sense while the recording is the current source. I add ShowRecordingState. It enables the pause item only when Recording() is non-null and Sources().IsRecording(Sources().Current()) is true, and it checks the item from RecordingPaused(). I call it from ShowCurrentSource, so switching to a device disables the item and returning to the recording restores its state. I also call it after a pause toggle, because PauseRecording returns false and changes nothing when the current source is not a recording, and the checkmark has to match the real state. OnWatchdog also has to treat a paused recording as silent, not broken; that happens in the control. The class comment gets updated to mention the new items.

A test at the control level should pin several things down. PauseRecording must refuse when no recording exists. A recording paused before decoding starts must produce no spectra, and OnWatchdog must then neither report nor close anything. A pause in the middle must stop the flow after whatever is already in flight. Resuming must decode the rest through to the end, and the decoded text should match what the chain produces from the whole file.